The owner-open benchmark reports x_read as the open's average over three runs divided by a metafile read that was averaged in a separate benchmark, at a different moment. Whatever the machine and page cache are doing drifts between the two, so the ratio moves from run to run and one number gives no sense of how far to trust it. The read should be timed alongside the open. The result should show the ratio's median and its spread over a configurable number of rounds, plus the open's median time and the CPU it burns. Then a slow open can be told apart from a noisy machine.

Today there are three benchmarks. SortKeys times a std::sort of 2,097,151 keys. ReadMetafile reads the whole 1 GiB metafile three times and leaves the average in g_readSeconds. OwnerOpen times KDRCIF_OpenS three times, pausing the timer around the close, and divides its average by both globals. The read and the open happen in different stretches of the run, so the page cache, CPU frequency or background load can differ between them. Three samples each, averaged, hide any outlier and report no variance. That is why x_read is unstable and why a single figure can't be judged.

The fix is to pair the measurements in time. Each round does read, open, open, read. Its ratio is the sum of the two opens over the sum of the two reads. The symmetric order cancels any linear drift within the round, and each round yields one ratio. Over the rounds I report the median as x_read and the min and max as x_read_lo and x_read_hi. The medians of the per-round mean open time and of the per-open CPU time become seconds and cpu_seconds. x_sort stays, now computed from the median open time against g_sortSeconds. The sort baseline can stay a separate benchmark: sorting is CPU-bound and much less sensitive to cache state than a 1 GiB file read. I could instead keep ReadMetafile and run more iterations, but that still separates the two in time, so it is the wrong shape of fix.

To do this, I pull the read loop out of ReadMetafile into a plain function that returns the bytes read, or 0 if the open fails. Then ReadMetafile goes away, along with g_readSeconds and its "bytes" counter. OwnerOpen gets two lambdas. One times a read and returns -1 on failure. The other times an open: it takes std::clock before and after, records the date_list counter, and closes outside the timed span, returning -1 if the open fails. Any -1 in a round ends the benchmark with SkipWithError, so a failure never gets averaged in. CPU time uses std::clock, which the header comment describes as this process's user plus system time. Summed over the two opens and halved, it is per open.

The round count comes from the KDR_BENCH_ROUNDS setting, and the median comes from a shared helper header with Rounds() and Median(). I still need to check that header's exact behaviour, such as the default round count and how it treats an even-length median. When KDR_BENCH_VERBOSE is set, each round prints its read and open times in milliseconds to stderr, so the spread can be inspected directly. The rounds run inside a single benchmark iteration, so the registration changes to Iterations(1). The min_element, max_element, getenv and fprintf calls probably need their headers included, if they aren't already.

One edge case: with zero rounds, the ratio vector is empty and dereferencing min_element would be undefined. So Rounds() must return at least 1, and I should confirm that it does. The file's top comment also has to change. It should describe the interleaved read as a baseline instead of a separate ReadMetafile benchmark, and list the new outputs.

To verify, I run the benchmark with a few rounds and check the following. date_list is still reported. x_read_lo ≤ x_read ≤ x_read_hi. seconds times the median read roughly matches x_read. cpu_seconds is positive and not wildly above seconds. A broken metafile path makes the benchmark skip rather than report numbers.